The console code looks up user-facing strings by bare integers such as 2029, 2021, 4075 and 4099 + i. Nobody can tell which message a call shows without checking the resource table, and renumbering a string breaks things silently. Every console string lookup should say by name which text it means.

In the individuals list, ReloadInds retries the read in a loop. When a read fails it calls AskRetry(prompt_, 2029). The talkgroup tree, the main panes and the SCADA view pass similar literals to AddRoot, LoadResString and Text. The main panes also compute tab captions as 4099 + i, which quietly depends on the ids being contiguous. My plan is one shared header of named console text ids. Each file includes it and aliases it locally as txt inside its anonymous namespace, so call sites read txt::cant_read_individuals and similar. A local alias keeps call sites short without dragging names into the travdesk::console namespace.

Each named constant must hold exactly the same value as the literal it replaces, so shown text does not change. This file needs 2029. For the tabs I am replacing the arithmetic with an explicit array of three ids, and I am bounding the loop at three so a fourth tab cannot index past the array. A test should check that every constant matches its old number, and that the retry prompt in ReloadInds still appears when a read fails.